The frame code reads and writes loose global variables for screen and layer state: the picture size, letterbox offset, fitted picture, full-screen flags, the blob-scene switch and the particle count. Those scattered globals make it hard to see which state belongs together and who owns it. Group the screen, particle and layer state so every user refers to it through its owning state, with no change in rendering.

Right now runFrame sets its viewports from bare screenWidth and screenHeight, doubled for the particle image, and picks between composeBlobSection and composeLayers by reading a global blobActive. That blobActive is defined as a plain int next to updateBlobSwitch. The same bare names show up in post-processing, the blob strings, render target creation, display setup and reshape, main's size check, and the GL tests. Nothing groups them, so a reader can't tell which values belong together.

I'm moving them behind owning state: a screen object for width, height, letterboxOffsetY, fittedPicture, scalePictureToWindow, fullScreen and gameModeString, a particles object for particleCount and particlePositions, and a layers object for blobActive, declared in timeline/layer_state.h. I prefer this to just adding more extern declarations because every use then says whose state it is. For this frame file the work is including the new layer header and qualifying each access. The logic stays identical: the same 2× particle viewport, the same `== 1` / `== 0` checks. The blob switch file drops its own definition and writes layers.blobActive instead. Every other user has to move over at the same time, including the test contexts that set the picture size. I still need to check where the screen and particles objects end up being declared. The existing blob GL tests should pass once their particle count and picture size accesses are qualified the same way, and they confirm that composition still reads the right particle count and size.